The Python function `ptb_axes(faults, senses=None)` is listed in the module's function table, but it has no implementation behind it, and its docstring only promises documentation later. Users need it to return the P, T and B kinematic axes of a set of faults. Its docstring also needs to spell out the input format, what it returns and how it fails.

Right now the `ptb_axes` table entry carries a null function pointer, and its docstring is a placeholder that says documentation will come with the implementation. The pieces it needs mostly exist: `parse_fault_slips` already parses and checks fault arrays the way `score_stress` uses them, and `focal_mechanism_from_vectors` builds a double couple from P and T. I add a core `kinematic_mechanism` that takes P as n − s and T as n + s from the upward normal and the slickenline. It refuses an unknown sense with `UndeterminedSense`, because reversing the sense would swap P and T. I chose this over rebuilding the axes in the binding so the geometry stays in the core.

The binding `ptb_axes` parses every row first, then reports the first fault with an undetermined sense, prefixed "fault {i}: ". It returns a dict of three new (N, 2) trend/plunge arrays. The docstring has to say that P and T point down, that B is T × P and is not folded, and that NaN angles give NaN axes. Tests should pin a known fault's axes, None for senses, a refused row index, and NaN propagation.